A monitor channel's frame callback receives a DCTFrameInfo pointer, but the header only forward-declares that struct. Applications therefore cannot read the media type, data pointer, sizes, frame id, timestamp, key-frame flag or video dimensions without guessing offsets. The same gap exists for event 107, which reports the stream a monitor channel receives. Its data block has no published layout, and neither 107 nor its stop acknowledgement 108 has a usable name. Applications need these layouts, with exact packed sizes matching what the library delivers, so they can handle monitor frames and monitor start/stop events.

Right now the common-data header forward-declares DCTFrameInfo and uses it only as a pointer in PDCFrameCallBack. Callers can pass the pointer around but cannot read it. Event 107's payload reaches CBHandle as an address and a length with no type behind it. Application code and tests can only poke at raw bytes, and they have to use bare numbers for events 107 and 108.

I want to define the structs with exactly the byte layout the library produces, so I am wrapping them in pragma pack(push, 1). The other option is natural alignment with explicit padding fields. That would scatter padding through every struct, which is fragile, and packing states the intent directly. The frame struct comes to 42 bytes, and m_bKeyFrame sits at offset 30. For audio frames that byte carries the mode, and the struct comment should say so. The monitor parameters take 72 bytes. The encryption block is factored into DCTMonitorEncrypt: a mode byte, a big-endian key length of at most 16, and a 16-byte key. DCTMonitorParam embeds it twice, and pad bytes and aux/tail arrays fill the gaps. The header needs stddef.h for offsetof.

Packed fields are misaligned, so the u32 members should probably be copied out rather than bound by reference. The comments also need to record byte order, because it varies by field: local IP and the RTCP back port are host order, the RTCP back IP is as received, and the key length is big-endian. The frame data belongs to the media library and is valid only during the callback, so the comment has to warn callers not to keep the pointer.

Static asserts on sizeof and on the key offsets (m_bKeyFrame, m_tEncrypt2 at 44, m_byRealPayload at 66) make any layout drift a compile error. The event ids become constexpr constants. On the test side, CountingHandler needs to copy each event's data during the call, since the buffer is not ours afterwards. It also needs a way to count occurrences of an event, and the fixture needs to expose the handler. A test should then check that event 107 arrives with exactly sizeof(DCTMonitorParam) bytes and decodes to the expected port, IP and payload fields. It should also check that 108 follows a stop, and how many times it arrives.